The match finder's tree mode always spans the whole LZ77 window. With a large window, tree nodes for distant positions fall out of the CPU caches, so every tree search and insert is slow. What is wanted is a way to limit how far back the trees reach, so the tree stays small enough to remain cached, while long repeats farther back are still found. The parse also needs a cheap way to move the cursor past a byte without entering it into the tree. Measuring a repeat at a given position should also cost less, since the parse does it constantly.

Right now the finder has one reach, m_maxDistance, derived from the window, with m_mask for slot indexing. In tree mode every string goes into a binary tree covering the whole window, so a search for one cursor position walks nodes scattered across a multi-megabyte region. There is already a separate long-hash "far" table, reached through insertLong, that catches long repeats cheaply. That means the tree does not have to cover the full window for long matches to be found. matchLengthAt is declared here but defined out of line, so every call the parse makes costs a real function call.

My plan is to add a treeBits field to the options, where 0 means the whole window, and keep an m_treeMask and m_treeReach alongside the window values. The tree code in the source file then indexes by m_treeMask and stops descending once a candidate is farther than m_treeReach. Another option would be to shrink the window itself, but that would throw away distant matches altogether. Keeping the full window for the far table and the buffer, and only cutting the tree's reach, keeps those matches and still fixes the cache problem. I also want a passOver method that only calls insertLong. It skips the tree entirely but leaves it whole, so the parse can move over bytes cheaply and the far table still sees them.

To make matchLengthAt inline I'm moving the word-at-a-time compare, extend, into the header. It loads 8 bytes at a time with memcpy, and on the first mismatch it counts trailing zero bits of the XOR on little-endian (leading zeros on big-endian) and clamps the result to limit. The loads can read up to a word past limit, and the buffer's slack is meant to cover that. matchLengthAt caps limit at m_end - pos, so it never reports bytes that have not been appended. This needs `<bit>`, `<cstring>` and `<algorithm>`, and a C++20 compiler.

The constructor still needs updating: treeBits 0, or anything at or above the window's bits, should mean the full window, and tree storage should be sized to the tree mask. Tests should check that match lengths and distances are unchanged when treeBits is 0. With a small treeBits, a long repeat beyond the tree's reach should still be found through the far table. matchLengthAt should be checked at limits that are not multiples of 8 and right at m_end.